A document position object gets reused as the caret moves, but the existing test only checks a freshly made position being set in a list. Nothing confirms that setting a list position wipes what an earlier grid-boundary position held: its column count and its paragraph. Nothing confirms either that a position sitting on a grid box never hands that box out as a list. Stale state here would misplace the caret, so both guarantees need a test.

The current DocPos test starts from an empty position, calls SetAt with a CompList and index 3, and checks kind, list, index and a null paragraph. On a fresh position the paragraph is null anyway, so the test proves nothing about reuse. I want to put the position in a realistic prior state first. I'll point target at a fake box standing in for a grid, set kind to kOnGrid with columns 1 and index 2, and give it a non-null paragraph. For the paragraph I'll cast a TopOfChain, since the test only compares the pointer and never follows it. In that state GetList must return nullptr, because a box is not a list. Then I'll call SetAt on a loose CompList that belongs to no paragraph. After that, GetList should return that list, index should be 3, columns should be 0 and paragraph should be null.

The test should also pin down that Clear brings back kNone, a null list and a null paragraph. The old version only checked the target, and that says nothing about what the caret code actually reads. I still need to look at SetAt, GetList and Clear themselves. If SetAt only writes target, kind and index today, it has to reset columns and paragraph too. If GetList trusts target without checking kind, it has to check the kind. Streamed messages on the key expectations will make failures readable.